When a customer adds a gratuity and pays in cash, the till's X and Z reports get the expected cash in the drawer wrong. The tip seems to be counted as change handed back, so the drawer looks short by the tip amount at cash-up. Only the amount above the order total plus its gratuity should count as change. The reports should also show the session's total gratuity. Staff reconcile the drawer against this figure, so a tip on one sale must not turn into a false shortfall. This should hold whether the gratuity is paid in cash, paid exactly, or split with a card.

The expectedCashInDrawer test opens a session with a float of 2000. It records closed orders from a spec of the form "total:method=amount,...". It then checks the cash recorded by method, changeGivenMinor, and expectedCashMinor() on the X report, and expectedCashMinor() on the Z report. The addOrder helper only accepts a total, a discount and a tax. So the test cannot describe an order with a gratuity at all, and gratuity in the cash-up logic goes untested. The repository probably derives the change given as the tendered amount minus the order total. If so, any tip is treated as money handed back and the expected drawer comes up short by that amount.

I want the fixture to express a gratuity without disturbing the existing rows. I'll give addOrder a trailing gratuity parameter that defaults to 0 and set gratuityMinor on the order companion. I'll also extend the spec to "total[+gratuity]". The test splits the figures on '+'. A missing second section converts to 0, so every current row still reads the same. The other approach would be a separate column for gratuity per order. That gets clumsy with several orders per row, and keeping the figure next to its total reads better.

Three new rows cover the cases that matter.

- **Cash overpayment:** a 1000 order with a 125 tip, paid with 2000 cash, should give 875 change. The drawer should then hold 2000 + 2000 − 875 = 3125.
- **Exact payment:** the same order paid exactly with 1125 should give zero change and the same 3125. This pins down that an exact payment including the tip is not read as an overpayment.
- **Split tender:** a 1000 order with a 200 tip, paid with 700 on card and 1000 cash, is 1700 tendered against 1200 due. That should give 500 change in cash and a drawer of 2000 + 1000 − 500 = 2500. This checks that change is measured against the whole tender, not cash alone.

I'll also sum the gratuities across a row's orders and compare that sum to the X report's gratuityMinor. The report then has to carry the session's gratuity total. Orders without a tip add nothing, so the older rows expect 0 there.

Outside this test, the repository's change calculation has to subtract total plus gratuity. The report needs to expose the gratuity sum, and the Z report needs the same figures as the X report. The test already compares the Z report's expectedCashMinor() to the same expected value. The query code that builds the reports still needs a look to confirm both paths share the corrected calculation.